When the console's event stream breaks, for example on a network blip, a proxy timeout or a laptop waking from sleep, the browser reconnects and sends the Last-Event-ID it last saw. The server ignores it, so every change committed while the page was away is lost and the approver's lists quietly go stale. The stream should resume right after the last event the client saw. If those entries are no longer available, the page should be told to reload its lists. The number of open streams also needs a cap, answered with a 503 beyond it, and the keep-alive interval should be configurable.

Today `ConsoleSession::stream_events` writes the response head and then drains `events_`, a deque of plain strings. `push_event(text)` fills it, fed by a listener on `ConsoleState`, which holds events until their store batch is durable. The strings carry no identity. A reconnecting client's `Last-Event-ID` header is never read, and a new stream simply starts with whatever is pushed next. The heartbeat is a fixed 15-second constant, and nothing limits how many sessions hold a stream open.

The root cause is that events exist only as transient in-memory strings, so there is nothing to replay from. Extending `ConsoleState`'s waiting deque into a ring buffer would be the obvious move, but it would be bounded by memory, per server, and blind to changes other servers commit to the same store. The audit log already holds every committed change with a `seq`. So I am making the seq the event id and reading events from the log through a feed. The session then needs to know each queued event's seq, which is why `push_event` takes `(seq, text)`. A seq of 0 marks an id-less event such as the resync notice.

On reconnect, `replay(after)` first checks whether the log still reaches back to `after + 1`. It reads the oldest entry: if that read fails, or the oldest seq is past `after + 1`, or the log is empty while `after` is below what the feed has told, the entries are gone and I send a resync event so the page rereads its lists. If the oldest-entry read itself failed, I skip replay and jump `sent_seq_` to the feed's position. Otherwise I page through entries from the cursor up to `feed().told()`, writing each one that maps to a console event. Live pushes keep queueing meanwhile. Back in the main loop, anything with a nonzero seq at or below `sent_seq_` is skipped, so replay and the live queue join without duplicates or gaps. A failed page read mid-replay also sends a resync and moves the cursor to the feed's position.

Parsing the header needs care. An empty value, any non-digit, or more than 19 digits counts as no id at all. Nineteen digits cannot overflow a 64-bit value, so no overflow check is needed. Without an id, `sent_seq_` starts at `feed().told()`. Replay also has to respect `dropped_` and `server_.stopping()`, and every write goes through one `write_text` helper that applies `write_timeout`, replacing the three copies of that pattern.

For the subscriber cap, the session asks `server_.subscribe()` before streaming. On refusal it sends a 503 with "too many event subscribers" and closes. On success, an RAII guard calls `end_subscription()` on every exit path so a slot cannot leak. The header needs `replay`, `write_text`, the new `stream_events` signature, the pair-typed deque and `sent_seq_`. `ConsoleLimits` gains `max_subscribers` and `event_heartbeat`. The server owns the feed, pumps it when durability advances, and polls it so other servers' commits arrive. `ConsoleState` shrinks to a change listener.

Tests should pin several things down. A reconnect with a valid id receives exactly the entries after it, in order, with no duplicates even while live events arrive during replay. An id older than the oldest retained entry produces a resync. Malformed or oversized ids behave like no id. The stream just past the cap gets a 503, and closing a stream frees its slot. The heartbeat follows the configured interval.